The ticket-entry flag, like the administrator flag, the folder settings and the style, currently lives in the main window's state. It is a program-wide setting that other parts such as the shift list also read and switch. It should be held at process level, so it no longer depends on the main window, and the tests should check it there.

Today the shift list's ticket button, KUPON_BUTTON, switches kuponi___ON, and the test checks the result through mainwindow::proc().win. That ties a shifts-level test to the main window's private state, even though the flag is really a program mode. The same holds for admin, kupon1_ini, server_database, cfolder, computer, button_grupa_onoff and the style. The plan is to move these into a program-wide record on app::proc().program, which brings the style under the name app::ProgramStyle. Transient counters such as brojac_pokusaja stay in the window.

The behaviour must not change. A refused "NOVA RADNA SMENA" still leaves the flag off, and an accepted one turns it on and still leaves 9 working rows. So this test only needs to read the flag from its new place. The administrator, window-state and main-window tests need the same repointing and probably need app/process.h included. KUPON_BUTTON, ADMINISTRATOR, MAIN_WINDOW_STATE and the menu gate ADMINISTRATOR___OFF also still need a look, so that they write to and read from the new record.